The launcher forgets its settings (news refresh at start, full screen, hardware check) whenever the install folder's name contains characters the system's ANSI code page cannot spell, such as a Korean or accented folder on a Japanese system. The settings file is found and opened through narrow, code-page paths, so these folders fail. Settings should load and save correctly for any folder name Windows accepts, and the portable read/write logic should keep its current behaviour and stay testable without Windows-specific paths.

Today `ReadStateFile` and `WriteStateFile` take a `char` path and open the file themselves. On Windows the path is assembled in `char` buffers using `IsSystemLeadByte`, then checked and created with `GetFileAttributesA` and `CreateDirectoryA`. A folder name outside the active code page cannot be represented that way, so the state file cannot be found. The path building is moving to `std::wstring` with `_wfopen` and the wide APIs. That leaves the question of how the portable state code gets the file.

I don't want the portable code to grow a wide-path overload. That would drag `_wfopen` into code the tests build everywhere. So both functions take an already-opened `std::FILE*`, and each caller opens the file in its own encoding. The GIF reader is getting the same treatment. A failed open arrives as `nullptr`. `ReadStateFile` must return all zeros for it, and `WriteStateFile` must return false. Ownership differs between the two. For reads, the caller closes the file: `LoadLauncherState` does, and so does a small `ReadState` helper in the tests. For writes, callers pass the result of `fopen` straight in, so `WriteStateFile` probably has to close the file itself. Otherwise the handle leaks and the bytes may not be flushed before anything reads them back.

The tests should keep pinning the current behaviour. Up to three bytes are read, and any non-zero byte counts as set. A missing file yields zeros. The written file holds exactly three normalised bytes. An unopenable destination gives false. Truncating old, longer content now comes from the caller's "wb" mode rather than from inside the writer, so the "longer old content" case is worth keeping. Reading the bytes straight after the write also confirms that the writer closes the file.